The installer's wizard pages and folder chooser take the machine they work on from a global platform() accessor and show their dialogs with a plain exec(). That makes them hard to test. The directory page should be given the platform and the way its modal dialogs are shown, so a test can supply its own.

Today DirectoryPage reads the default install directory and the user data directory through the global platform(). It builds a FolderChooser from its parent alone and hands it to runModal, which probably ends in exec(). A test cannot swap the machine or stop the chooser from blocking. The same pattern runs through InstallerWindow, WelcomePage and FolderChooser, so they all have to take the platform together. Otherwise one of them still reaches the global. Injecting at construction follows how InstallSteps already takes the platform.

I hold the platform as a reference, because the caller owns it and it outlives the page. The modal runner is a value whose empty default falls back to exec(), so call sites that have no runner of their own can leave it out. DirectoryPage passes platform_ on to FolderChooser and runs it through runModal_. InstallerWindow now builds each page itself and passes both along. Because of that, runPage can stop being a template and take a QDialog. A test should check two things. First, a fake platform's default directory, or its recorded installation, appears as the proposed path. Second, choosePath goes through the injected runner rather than blocking.